Picking a bar in the viewer is fragile. Line bars are one pixel wide, and the pick radius is so tight that a click a few pixels off finds nothing. Nothing lets the viewer hold a chosen bar highlighted either, for example a pair chosen some other way than under the pointer. Each frame the pick is redone from the pointer or the screen centre, so the chosen bar is lost at once. I want a more forgiving pick radius. A chosen bar should stay picked until the pointer or the camera moves. The pair line should be printable for a given bar, not only for a click position. Long pair lines should not be cut short.

Right now `pickForNextFrame` recomputes `view.pickedSlot` every frame. With the cursor free it picks at the pointer through `pickBatchedBar` with a 4-pixel radius. Otherwise it picks at the centre, and it clears the pick when neither the cursor is free nor the HUD is on. So any slot set from elsewhere is overwritten on the next frame. `printClickedPair` ties describing a pair to `pickAt(x, y)`. It also formats into a 128-byte buffer. The record line carries position, partner, length, strand and maybe identity, and probably sequence names later, so it can be truncated.

I'll widen the radius to 8 pixels. I'll add a pin that stores a slot together with the pointer position and a copy of `camera`, and a `pinPick(slot)` that fills it and sets `pickedSlot` at once. `pickForNextFrame` first checks whether the pin still holds: the slot is nonzero, the pointer from `readPointer` is unchanged, and camX, camY, pitch and yaw all match. If it holds, the pinned slot wins, even over the cursorFree/HUD rule that would otherwise clear the pick. If not, the pin is cleared and the normal pick runs. I compare exact fields rather than using a tolerance, because any real movement should release the pin. Comparing whole Camera structs would depend on its operators, which I'd rather not rely on.

I'll split printing into `printPairOfSlot(slot)` and have `printClickedPair` call it with `pickAt`. I'll grow the line buffer to 512. Both new functions need declarations in the header. A test should pin down a few things. A pinned slot survives frames with a still pointer and camera. Moving the pointer or changing any one camera field releases it. Slot 0 never pins. The printed line for a slot matches what the click path printed.